The document list shows and orders Russian text in a way people find odd. Names sort by raw code points, so "Ёлкин" comes before every "А" and capitalised surnames sit apart from lower-case ones. The filter treats "е" and "ё" as different letters, so "елкин" never finds "Ёлкин", although Russian writers use the two interchangeably. Dates appear as stored ("2026-12-12T14:05:09.123") and not as the rest of the program writes them. Names should sort in proper Russian order, the filter should match е and ё both ways, and dates should read as dd.MM.yyyy (with time where stored). Sorting and filtering should still work on the stored values.

Today the list compares names letter by letter as Unicode. That puts Ё ahead of А–Я and all capitals ahead of all small letters, which is why the existing name-sort rows expect 6, 1, 2, 4, 5. The filter already folds case, since "иванов" finds "ИВАНОВ" and "ИВАНОВА" finds "иванова". But it keeps ё as its own letter, and one filter row says so outright. The date columns probably show the stored string untouched. None of this matches how a Russian user reads a list.

For sorting I want the Russian collation: Ё ranks with Е, capitals rank with their small letters, and a blank comes before any letter, so "ИВАНОВ Иван" sorts ahead of "иванова". That gives 6, 1, 5, 2, 4 ascending and the exact reverse descending. The third click still returns to record order, and I expect those rows to stay as they are. For the filter, е and ё must match each other in both directions and in every field the filter reads. So "елкин" finds "Ёлкин", "сёргеевна" finds "Сергеевна", and a profession search for "электромонтер" finds a stored "электромонтёр".

Dates should change only in how they look, not in what the model holds. Sorting and filtering read the model's data, and rewriting the data would change ordering and break round-trips to the database. So I format them at display time with an item delegate on the date columns. The model still returns "2026-12-12T14:05:09.123", while the cell reads "12.12.2026 14:05:09", dropping the milliseconds. A plain date becomes "30.06.2023". Text that does not parse as a date, such as "не помню", shows exactly as stored, and an empty value stays empty. Columns without a delegate, such as the name, show their data unchanged. The test can get the shown text by asking the column's QStyledItemDelegate for displayText, falling back to the raw data when no delegate is installed.

The filter probably runs over stored text that I don't fully control, so matching has to hold up beyond plain Cyrillic. Cyrillic is two bytes in UTF-8, and a quick path tuned for that must hand off to a general reading when it meets anything else. That covers three-byte characters like "€", four-byte ones like an emoji, malformed bytes such as X'D0FFD0', and a NUL in the middle of a value. The NUL case matters most. "Иванова\0Ёлкина" has to match both "ёлкин" and "иванов", so the text after the NUL must not be cut off. A broken row must not stop the rows around it from being found either.

The tests should fix the new name order in both directions and the е/ё matching both ways, including the profession field. For dates they should cover a plain date, a date with time, unparseable text and an empty value, and confirm the model data stays raw. A separate test should insert those awkward rows and check that each query returns exactly the right ids, newest first: 11, 9, 6 for "ёлкин", 7 for "€", 10 for the emoji name, and 9, 5, 1 for "иванов".

The widget code needs the collation-aware comparison, the е/ё folding in the filter and the date delegates. The test file needs the QStyledItemDelegate include for the display check. Whether other lists in the program should share this collation still needs a look.